A date's time can only be turned into milliseconds since 1970 when it arrives wrapped in a QVariant. A reader that already holds the time as a plain double has to wrap it or repeat the range checks. The same conversion and limits should be reachable straight from a double.

Today msecsOfArchivedTime does two jobs in one condition. It rejects a QVariant whose type is neither Double nor LongLong. It also rejects a value that is not finite or whose magnitude exceeds kMaxDateSeconds. Otherwise it adds the rounded milliseconds to kReferenceDateMs. The graph reader that is moving off QHash and QVariant-style lookups probably reads an entry's time as a real directly. It needs the range check and rounding without the type check. I'll split the numeric part into a static msecsOfArchivedSeconds(double), declare it in the header beside the existing one, and have msecsOfArchivedTime keep only the type test before delegating. This keeps one definition of the limits. The alternative, having the caller build a QVariant, adds a wrapping step for no gain.

The behaviour of msecsOfArchivedTime must stay identical. Tests should pin that down: NaN and infinities give nullopt, the value exactly at kMaxDateSeconds still converts, anything beyond it fails, negative values round correctly through llround, and a string or int QVariant is still refused.